The CSV that `history export --csv` writes differs from the CSV the window exports. It has a bare "time,temperature,humidity" header, and its times carry no offset. Exports from the command line and from the window should match: numbered rows, unit-labelled columns, and ISO 8601 times with the logger's offset. `download --csv` keeps its older columns for scripts.

Today `writeExports` writes the CSV through `writeDownloadCsv`. That function emits a fixed "time,temperature,humidity" header, takes each time from `RecordedClock::plainText` with the space turned into 'T', and so gives no offset. It also always writes a humidity column, even if empty. That is not the window's format, and the window's format already exists as `CsvExport::writeTo`. Writing a second format by hand would only drift again. So I call `CsvExport::writeTo` with the report content and an empty `ExportProgress`, and I keep the `ExportFile` commit and `errno` handling as they are. Then `writeDownloadCsv`, its declaration and the `recordedclock.h` include go. Other callers still need a look. The documentation says `download --csv` keeps the old columns, so I must check that it does not reach this path.

The documentation needs both formats described, plus the note that the offset is the logger's. The test should pin these down: the header begins "No.,Time,Temperature (", the first row starts with "1," followed by a yyyy-MM-ddTHH:mm:ss±hh:mm time, and the line count stays at 1500 + 2.